A custom JVM path or custom Java home written as a relative path in the ".lap" file does not work as users expect. Today it is checked, and later handed on, exactly as written, so it depends on whatever the current folder happens to be. For the JVM library, the system's loader may look for it in its own folders instead. Relative paths for these settings should be taken from the application's home folder, as the main jar path already is. The debug dump should also report the encoding the configuration file was read in, once a file has been read.

Right now setMainJar joins a relative value to m_selfHomePath unless the value is empty, isAbsolutePath says it is absolute, or the home is unknown. setCustomJvmPath and setCustomJavaHomePath do nothing of the kind. They call pathExists on the raw value and store it unchanged, with only the JVM path lowered with toLowerAscii where kPathsIgnoreCase holds. So "jre\bin\server\jvm.dll" is tested against the current folder. Once stored, it goes to the loader as a relative name and is probably searched for elsewhere, or under a working folder set later. The fix is to resolve against the home first, then test and store the resolved path. The lowering then applies to the full path.

I don't want to copy the setMainJar condition into two more setters, so all three should share one resolving helper next to withSeparator. isAbsolutePath is also the wrong test. It treats "C:file" as not absolute, and joining that to the home gives nonsense, when Windows takes it from drive C's own folder. A relative-path test avoids this because it answers false for a root ("/", "\", "C:\", "\\server\share") and for a drive-qualified name. The helper also drops leading "./" runs, with any extra separators after them, and turns "." into the home itself, so the result is a clean path and not "home\.\jre". An empty home or an empty value passes through unchanged. An empty custom path still fails pathExists, and setMainJar keeps its empty check. Any other callers of isAbsolutePath need a look before the declaration goes away.

For the dump, toString appends m_configurationFileEncoding only when it is non-empty, so output from before a file is read stays as it was. Tests should cover these cases:
- a relative custom JVM path and Java home resolve under the home
- "./jre" and "." resolve as above
- absolute and drive-qualified paths are left alone
- an empty home leaves values unchanged
- lowering happens after resolving
- the encoding appears in toString only once it has been set